The fake update-feed backend does its own Ed25519 signing, public-key derivation and BLAKE2b-512 hashing by calling OpenSSL's EVP interface directly, in the same file as the HTTP handlers and channel JSON. This ties the feed logic to one crypto library's API while the rest of the test tree is being made portable, including to Windows. The goal is for the feed code to depend only on a small project-owned crypto interface. Signatures, hashes, the derived public key and the error on an unusable seed should stay exactly as they are now.

Right now this file includes openssl/evp.h and defines, in its anonymous namespace, a PKey alias, a private_key helper that builds an ED25519 EVP_PKEY from the raw seed, ed25519_sign using EVP_DigestSignInit/EVP_DigestSign into a 64-byte buffer, and blake2b512 using EVP_blake2b512. The SigningKey constructor also calls private_key itself and EVP_PKEY_get_raw_public_key, throwing "bad signing seed" on failure. So OpenSSL is spread through the feed implementation, not kept at one boundary.

The surrounding work is porting the tests and fakes so they build on more than POSIX: raw socket and pipe code is moving behind core::net and core::os helpers. The feed's crypto is the same kind of platform-sensitive dependency, so I want it behind a small dedicated header in a fakeworld feed_crypto namespace that offers blake2b512, ed25519_sign and ed25519_public_key. Using-declarations keep the existing call sites in this file unchanged, and the constructor turns into a member-initializer list that sets public_key_ from ed25519_public_key(seed_). I am keeping it as a thin wrapper rather than building a general crypto layer in core, because only this fake backend needs it for now. The backing implementation can probably stay on OpenSSL at first and change later without touching the feed code.

There are a few details I need to get right. public_key_ will be initialized from seed_ in the initializer list, so seed_ must be declared before public_key_ in the class. The initializer order I am writing (seed_, public_key_, key_id_) has to match the declaration order, which I still need to check in the header. The new public-key function has to keep throwing on a seed OpenSSL rejects, so SigningKey construction still fails as loudly as before. The signing error path ("Ed25519 signing failed") should carry over too. The old blake2b512 ignored return codes; I will keep its output identical, but it is a good moment to decide whether the moved version should check them. The build also needs the new source compiled and linked against OpenSSL wherever this file was before, and this file should no longer need the OpenSSL include.

For tests, I want a known seed to produce the same public_key_base64 output as before, a signature from ed25519_sign that verifies against that public key, a fixed BLAKE2b-512 digest for a fixed input, and a bad seed (wrong length) still throwing from the SigningKey constructor. The existing update-feed tests should pass with no changes, which shows the move kept behaviour the same.